The chart window's match tooltip or holder text names a match in fixed English ("Match 12, round 2") even when the app runs in another language. The table board panel and printed board have the same problem. The match name should follow the user's language everywhere the board shows it.

Today ChartWindow::holderText builds a BoardMatch and names it with TableBoard::describe, which is engine code and writes plain English. It then appends the two players from chart.text. The board panel, the printed slips and the board lines call the same function, so no screen can show a translated match name. I would rather not put Qt translation into the engine, because its describe output probably feeds other consumers that need stable English. Instead I add a translated matchName, and a callText built on it, to the render-side BoardPrint, using the "quillon::BoardPrint" context, and switch every UI caller to it.

In this file that means including render/boardprint.h and calling BoardPrint::matchName(b). The round arithmetic stays as it is: losers' arrays keep their round, and winners' arrays add one. A test should check that in English matchName and callText match describe and TableBoard::callText exactly. It should cover matches with and without a number, losers' and winners' rounds, and player names containing "%1"-style text, which QString::arg must not expand.